Characters with no code-page-437 form, such as €, 中 or an emoji, are silently dropped today, both when typed and when pasted. Only a count of them survives. They should instead come through as a typed key that carries the character itself, so the editor can insert or report it rather than lose it.

Right now encode_key handles an event with no key of its own by returning 0 when keys_only is set and otherwise returning ev.ch. A character with no code-page-437 form has ch equal to 0, so it encodes to 0 and disappears. The decoder is now going to put the code point in the event's new text field, leaving ch at 0, so encode_key has to look at that field. I'll keep the keys_only case returning 0 as before. Otherwise I return ch when it is set, and KEY_TEXT when only text is set. The code point itself does not fit in a KeyCode, so the console keeps it and typed_text() hands it back. An event with neither ch nor text still gives 0.

Tests should pin down several things. €, 中 and 😀 each decode to exactly one event with key 0, ch 0, and text that re-encodes to the original UTF-8, whether or not the input is split. A bracketed paste containing € yields KEY_TEXT in its place. The untypeable count is still taken, two for the two euro reads. Readers of KEY_TEXT probably need checking, because nothing binds it and it should type like a character key.